The Windows installer takes the idle limit and countdown as properties, and it should refuse a bad number with the same rules and the same words the program uses for a configuration file or the policy key. Right now that check is private to the settings code, so the installer would have to copy it and drift. The policy key's warnings for a value of the wrong kind also read badly: a REG_DWORD of the wrong size comes out as "REG_DWORD ... not REG_DWORD". Each such warning should say plainly what stands there instead.

Today `Check` does two jobs in one private function. When `f.wrongType` is set, it builds the warning itself from the bare type name and a quote of `f.value`, ending in ", not REG_DWORD". Otherwise it applies the seconds rules: empty value, digits only, leading zeros cut, `from_chars`, and the bounds from `SettingInfo`. Both `Quoted` and this logic sit in the anonymous namespace, so nothing outside this file can reach them. The registry reader puts whatever it could show into `value`. A REG_DWORD of the wrong size therefore reports itself as "REG_DWORD", and an oversized value has "more than 255 bytes" quoted as if it were its text.

I'll split it. The seconds rules move into a public `CheckSeconds` that takes the setting, a name and a `string_view` value. The installer can then check a property by the name it knows and get the same sentence a file gets. `Quoted` goes public too, because the registry reader will build the whole wrong-type description itself and must cut a long REG_SZ the same way. That leaves `Check` with only the prefix, name + " is " + `wrongType`, and the delegation. The reader knows the type, the size and whether it got the data whole, so it is the right place to phrase "a REG_DWORD of 5 bytes, not 4". I'll also update the comment on `Found::wrongType` to say it now holds the whole phrase.

Moving to `string_view` needs care. The npos comparison should use `string_view::npos`. The digits trim with `std::min(find_first_not_of('0'), size() - 1)` must still turn "000" into "0", and it is only reached after the empty check. The settings table test now has to expect a `wrongType` of `REG_SZ "1800", not REG_DWORD` with an empty value. The Wine tests should check the registry warnings for a short REG_DWORD, an oversized value and a long REG_SZ.